The file dialogs open wherever the platform happens to start them, not where the user is working, so Open and Save As do not start in the current drawing's folder. The recent-files menu also has no fixed folder to show its names against. Separately, on a minimal system without the CP932 converter, the program starts with no word to the user, although Japanese text in drawings needs that converter. The Open and Save As dialogs should start in the working folder, recent-file captions should be relative to that same folder, and a missing converter should be reported once at start-up while the program carries on.

Today `Start` goes straight to a new drawing or to opening the file named on the command line. It never checks whether CP932 conversion works, so a system without it fails quietly later. `SaveAs` and the Open command each call `CurrentPlatform().AskFileName` directly. `SaveAs` fills `initialName` with the full path name when the document has one, and with the title otherwise, so the starting folder is only implied by that path. The Open dialog gets no starting folder at all.

I want one place to work out the starting folder. `FileDialogFolder` does this from the platform and the document's path name. I'll give `AppController` its own `AskFileName`, which hands the request to `AskFileNameFrom` along with `m_doc.GetPathName()`. Both dialogs go through it. With the folder decided there, `SaveAs` only needs to pass the title as `initialName`, not a full path. The recent-file captions should be measured against the same folder, so I'll add `RecentFileCaptions`, which feeds that folder to `m_recent.Captions`. That keeps the menu and the dialogs in agreement. For the converter, `Start` checks `Cp932Available()` first and shows `kCp932MissingMessage` as an exclamation box with only OK. Then it goes on as before, because the rest of the program still works.

I'm also dropping the frame-level `OnUpdate` for `ID_RELATIVE_ENTRY`. Its rule must still hold when the controller is queried: enabled exactly when `basePointSet` is non-zero. I still need to confirm that the handler registered for that command elsewhere gives the same answer. Tests should cover several things. `Start` reports nothing when the converter is present and exactly one exclamation message mentioning CP932 when it is missing. Every command but the tool and status bars is either enabled or disabled for a fresh program with a base point set, and relative entry becomes disabled once `basePointSet` is 0. The file dialogs start in the user's folder.